The catalogue types and the random source are shared by play, music and the main form, but they are used as if they belonged in the play code. Catalogue, ProverbEntry and the added-words loader are named without their own namespace. Random and the clock time helpers sit under the play folder, even though background music also draws from the same random source. The wish is that catalogue types live in their own namespace and the shared random and clock pieces live in a common area. Then each part of the screensaver depends on a clearly owned module and not on play's internals.

The proverb chooser's constructor now takes a Catalogue and a Random as bare names, and it reads the static members Catalogue::BuiltinCount and Catalogue::FirstAddedNumber the same way. That happens when it sizes BuiltinUsed to BuiltinCount plus one, in the release checks in ResetUsedFlags, in IsUsed and SetUsed when it indexes AddedUsed by the number minus FirstAddedNumber, and in FirstNumber and LastNumber. This works only while those names resolve from inside mironea::play. Once the catalogue moves into its own namespace and Random moves into a common module, every bare use in this file stops compiling.

I could add using-declarations or aliases inside the play namespace to keep the short names. That would hide the very ownership the reorganisation is meant to show, and it would let play quietly go on looking like the home of these types. So I spell out catalogue::Catalogue and common::Random at each use. The Game class and the main form get the same treatment. Their includes point at the common Random header, and at ClockTimes in place of GameClock. TimeStamp becomes common::TimeStamp, and LoadAddedWords, AddedWordsFileName and BuiltinProverbs get the catalogue:: prefix. The qualified names are relative, so from inside mironea::play they resolve only if both namespaces can be found from one of its enclosing scopes. I need to check that where the types are declared.

The logic must not change at all. The comparisons in ResetUsedFlags keep their exact form. The added pool is released once PreferAddedActive holds and AddedUsedCount is at least addedCount minus FewUnusedLeft, and the full pool is released once the combined used count is at least addedCount plus BuiltinCount minus FewUnusedLeft. The indexing keeps its meaning too: numbers from FirstAddedNumber up map into AddedUsed at an offset, and lower numbers index BuiltinUsed directly, which is why that vector has one spare slot. Changing a qualifier must not drop an offset or swap a bound.

The header for the chooser needs its declarations and members updated to match. The chooser tests also name Catalogue and ProverbEntry unqualified, so they need the catalogue:: prefix as well, and the rest of the project should be searched for leftover bare uses of these names. No new test is needed. The existing pool-exhaustion and short-readings tests should still pass unchanged in behaviour, which shows that the release thresholds and used-flag bookkeeping survived the move.